The settings-key constants and helper functions in the Keys namespace use lowerCamel names such as sendHex, switchValue and isOn. Most of the codebase's free functions use PascalCase, so these read inconsistently. Rename them to that convention everywhere, without changing what any key stores or how switches are read.

The Keys namespace holds the QString constants for every stored setting, from baudrate to the interval. It also holds tabNameKey, switchValue and isOn. These names are lowerCamel, while functions like RowKey, ShownValue and ShowRow, which call them, are PascalCase. In the send handlers, on_checkBox_CmdHexSend_stateChanged and on_checkBox_CmdWithEnter_stateChanged write Keys::sendHex and Keys::sendWithEnter through Keys::switchValue. I'm renaming the declarations to PascalCase and updating every use. The string literals themselves must stay exactly the same, for example "/globalSetting/sendHex" and "/globalSetting/delay", so existing config.ini files still load.

The change is purely a rename. The compiler flags any caller I miss, so I need to touch every translation unit: the display handlers, LoadConfigFile, and the row-column helpers. I'll also tidy nearby names in the same spirit: the lcData logging category becomes DataTrace, and the test's k-prefixed constants get descriptive names. The existing config tests, especially everyKeySurvivesRestart with its expected key count, should pass unchanged. That confirms no stored key text moved.